The operation object decides two things from hand-written lists of kinds: when a negative amount turns an operation into a payment, and when an operation marks the responses folder busy. The same facts belong in the shared kinds table that other parts of the program read. These decisions should follow that one table, so changing a kind happens in one place and the parts cannot disagree, with behaviour kept exactly as it is today.

Today TipoEffectivo returns toPago when the kind is toVenta or toIngresoImporte and Request.Importe is negative. UtilizaSemaforo returns true for toCambioNoDisponible in every case, and for toVenta, toVentaPendiente and toIngresoImporte only when TipoEjecucion is not teManual. The kinds table is being extended with a Parametros column and a MarcaOcupado column, and the device client is dropping its own map for the same reason. These two methods are another copy of the same knowledge. For TipoEfectivo, I read "carries a signed amount" from Parametros == Importe rather than adding a separate flag. toPago itself is ImporteAbsoluto, so it never reaches this rule.

For UtilizaSemaforo, I switch over the three TMarcaOcupado values with no default, so the compiler can warn if a value is added later, and fall through to false. The table rows have to match the old lists: toVenta is already SiAutomatica, but I still need to check that toVentaPendiente and toIngresoImporte are SiAutomatica, toCambioNoDisponible is Siempre, and only toVenta and toIngresoImporte have Importe. A test should walk every kind and check both execution modes and a negative amount against the old results.